The 64-bit code option in the dialog's assembler already assembles 64-bit code with the real engine. Nothing yet checks that the 反汇编 (disassemble) button also honours that option. Turning it on should make the machine code box list as 64-bit code at the given base, in the assembly box. Turning it off should give 32-bit listings of the same bytes again. Without this, the dialog quietly misreads x64 bytes.

The Code64 fixture already checks assembling with the real engine, and it checks what happens with an engine that lacks the 64-bit entries. The disassemble direction through the dialog has no test with the real engine. Clicking kItemCode64 and then kDisassembleButton should put the engine's 64-bit listing, joined with CRLF, into kAssemblyBox. That listing probably comes from the engine's listing mode, which other work is now extending for 64-bit code. I want the dialog check to sit next to those engine and CLI checks so that a broken wiring of the mode to the button shows up here.

The cases need to pin down four things. A RIP-relative operand with no base must stay written as [rip+10] and not be resolved. Branch targets at base 140001000 must print as 16-digit addresses: the call to itself and the short jmp to itself. REX-only forms such as push r12, and syscall, must decode. A stray 06 byte must show as ???. I reset context.baseAddress before each case so that one case's base does not leak into the next.

Finally, I click the option again to turn it off and list 48 8B 05 10 00 00 00. It must read as dec eax followed by mov eax,ds:[10]. This proves the toggle really switches the disassembler back to 32-bit mode and is not stuck on. Hex mode is set first so the base is parsed as hex.